When I search my bookmarks and then run a link check, the list stops showing my search results once the check ends or I stop it. I want the list to keep the same hits, in the same order and under the search's caption, with each row showing the state the check just stored in the file, such as whether the link is valid. Rows deleted from the file in the meantime should drop out, and the caption's count should match. A plain folder listing should still refresh as it does today.

When a check run ends or is stopped, the URL list is read again so that it shows the new states. As far as I can tell, that path goes through `CKestroView::Refresh()`. `Refresh()` only knows how to reload a folder: it calls `LoadFolder` with `m_nFolderId`. Search results reach the view another way, through `ShowRows`, which sets `m_loaded` and hands the rows to the model. The view does not record that what it shows is a set of hits rather than a folder's contents. So after a check, the user's search result is lost: the view falls back to a folder listing, or to nothing, and the caption no longer matches.

First, I give the view a flag, `m_bShowsHits`. `ShowRows` sets it. `OnFolderSelected`, `LoadFolder` and the failure branch of `Refresh` clear it. I then add `ReloadShownRows()`. If the view shows hits and the loaded file's connection can still be locked, it reads the shown rows again by id. Otherwise it simply calls `Refresh()`, so folder listings behave exactly as before.

Re-running the search is the obvious alternative, but I don't want it. The check changes the very columns a user may have searched on, so a second run could return different rows. It would also mean keeping the criteria in the view. The user asked for these bookmarks, so I keep their ids and fetch them again.

For the fetch, I split the select helper in the SQL module so that `BuildUrlSelectSql` and a new `BuildUrlRowsSql` share the same column list and the same `edit_flag not in ('D', 'X')` filter. The ids go into `url_id in (...)` queries of 500 at a time, so a search with many hits never turns into one huge statement. The query does not preserve order, so I map each id to its position and sort the fresh rows by it. Rows deleted, or marked deleted, in the meantime just don't come back. I save and restore the view state around `SetShownRows` so that selection and scroll survive. When the row count changes, I rewrite the caption with `kestro::SearchResultCaption`. If any query fails, the method returns false and leaves the model as it is.

Two more things need work. The end-of-check and stop code in the wiring probably needs to call `ReloadShownRows` where it now calls `Refresh`, and I still need to look at that. The view test should cover more hits than one query reads, in reversed order, with states changed, one row marked 'D', one deleted and one added. It should check that the order holds, the missing rows drop out and the caption counts 1198.

In this wiring test, I build a document in which every row except id 1000003 is named "hit …". That way the hits differ from the folder listing, and a fallback to the folder would show up. I search from the search pane, confirm the caption and the hit list, then run check-all. In the stopped variant I add a slow path and stop once it has been reached. I wait for the end and for a model reset. If the run finished, the stored validity must be `Y|N|Y|N`. In both variants the names and caption must be unchanged, and each row's validity cell (column 8) must read "Yes" or "No" to match what the file stores.